When the program is closed and opened again, the baby's birth date and time and the chosen naming mode are gone. The date lists open at today, and the mode is back to 经典起名. A parent who has entered a date has to pick it again on every start. The program should keep the birth date and time and the last chosen mode in its settings file and restore both at start. A missing, malformed or impossible stored date should leave today's date. A stored mode that is out of range should fall back to the first mode. A parent who never chose a date should find their file unchanged.

Today the settings keys for 出生日期 and 起名模式 are probably listed but not written. The key-table test expects every key outside the written section to have `written` false, except AvoidUnfit and ChosenFavour, which are written and only-once-set. I want BirthDate and ChosenMode in that same only-once-set group. Then `Settings::save()` skips them while they still hold their default and the file has no line for them, so a file from a parent who never chose anything is left as it was. The main window saves the date only when `modes.chosenBirthDate()` returns one. It saves the checked mode clamped to at least 0. At load it restores the date, re-queries the birth chart, and checks the stored mode.

Reading the date back is the part that needs care. A loose parse with sscanf would accept "2013-1-1 0:0", a leading space, a plus sign, or trailing junk. So I match the text character by character against the exact form "0000-00-00 00:00", where each '0' must be a digit and every other character must match literally. Only after that do I convert the fields. The year must lie between 1901 and 2048 and the minute must be at most 59. Whether the day exists, including leap-year February and 30-day months, and whether the hour is valid, I leave to `birthMomentExists` from the chart calendar. That way the calendar's rules are not written twice. The mode goes through `storedNumber` with the same tolerance the other index readers use. Only 0 to 6 are accepted; anything else, including "2.5", "-1" and "7", gives 0.

The tests should cover these points:
- The written form round-trips: "1990-05-06 07:30" reads back to the same value.
- Boundary years are accepted: 1901-01-01 and 2048-12-31.
- Years just outside are rejected: 1900-12-31 and 2049-01-01.
- Leap days: 2012-02-29 is accepted, and 2013-02-29 is rejected.
- Impossible days are rejected: February 30 and April 31.
- Impossible times are rejected: hour 24 and minute 60.
- Loose forms are rejected: the unpadded form, trailing characters, a leading space, a plus sign, and an empty text.
- The mode reader is checked on its edge values.